Two Clp event handlers sit in front of the watch and hand it the events they don't handle themselves: the crossover guard's handler and the one that stops Clp's iterations inside Cbc once the rival solver has won. Each keeps its own copy of the same forwarding code: cloning the inner handler, passing the model on, copy construction. The two copies can drift apart, and a third handler would mean writing it all again. The forwarding should live in one shared place, and what each handler does should not change.

Today CrossoverGuard::Handler holds a unique_ptr to a clone of the inner handler and copies it in its copy constructor. It overrides event, which calls guard_->solving on presolveBeforeSolve when model_ is set and then does setSimplex(model_) and calls the inner handler. It also overrides eventWithInfo to forward in the same way. RivalStopsLp in the Cbc code follows the same pattern, but it forwards only event, not eventWithInfo. So the two have already drifted. I'll move the clone, the copy and both forwarding overrides into one ForwardingClpHandler base in clp_watch.hpp, next to the watch they wrap. Each handler then keeps only its own test and calls ForwardingClpHandler::event. RivalStopsLp also picks up eventWithInfo forwarding, which probably matches what "every other answer comes from the handler that was in place" intends.

clone() has to stay in each subclass so the copies keep their dynamic type. The base's copy constructor deep-clones inner_, so the subclass copy constructors can rely on the default. The memory include moves to the header. A test should check that after cloning, the inner watch still sees the same model and every event, including ones that carry info. It should also check that presolveBeforeSolve still reaches guard_->solving, and that endOfIteration returns 0 once the rival has won.